Running the export command with its output path pointing at the project file it reads, either directly or through a link, silently replaces the project with chart output, and the user's work is gone. Export should detect this and refuse with a clear error that names both paths, before doing any work. Separately, the CLI and project saving should write files in one consistent way.

Today writeOutput writes stdout for an empty path or "-", and otherwise hands the bytes to a QSaveFile. It never checks whether the target is the input project, so an export whose output is the project file overwrites it. I am adding refuseOutputOverInput, which runExport calls when there is exactly one positional argument, before runChartCommand runs. I compare canonicalFilePath rather than the raw strings because relative paths, "./" prefixes and symlinks all reach the same file. The check applies only when the input is a regular file and the output already exists, since canonicalFilePath is empty for a missing file. An empty output or "-" means stdout and is never refused. The error names both paths and asks for another output file.

ProjectDocument::save and writeOutput both inline the same QSaveFile open, write and commit sequence, so I am moving it into a shared writeOutputFile that returns a Result. writeOutput prints that Result's error, and save passes the Result through unchanged. Tests should cover: the same path, a relative path, and a symlink are each refused; a new output path and stdout are allowed; and the project file's bytes are unchanged after a refusal.